The Gnumeric reader test (GnumericConvertsOurFile) depends on the machine's locale. ssconvert writes CSV numbers in the current locale's form, so with a comma-decimal locale the values do not read back exactly. The test should pass the same way whatever locale the machine uses.

Today GnumericConvertsOurFile writes a measurement workbook with writeMeasurementWorkbook and runs ssconvert to export it as stf_csv. It then reads the CSV text back and compares it. The workbook holds the numbers in binary, so the file itself is fine. The trouble is the export step: ssconvert formats numbers in whatever locale the environment gives it. Under a locale with a comma decimal separator or digit grouping, the text no longer matches what the test expects, and a correct file looks broken.

The narrowest fix is to pin the locale for that one command by putting LC_ALL=C.UTF-8 in front of ssconvert inside the shell string. That leaves the test process and the other reader tests alone. I could parse the CSV in a locale-aware way, but that would tie the test to ssconvert's formatting rules. C.UTF-8 is probably present wherever ssconvert is installed, but a system without it might quietly fall back. I also add a short comment saying why the locale is set.